In the editor's bottom panel, the selected track's description ("this track: id=… len=… alpha=…") is often longer than the room it gets on its line. Today the text is simply clipped, with no sign that anything is missing, and the only way to read the numbers is the tooltip. The description should visibly mark where it is cut, with a trailing ellipsis, and show in full whenever it fits. It should also keep enough room for a typical description, so that a wide window shows the whole text and the panel does not jump while working.

At present lThisTrack is a plain QLabel with an Ignored horizontal size policy and a minimum width just large enough for "this track: id=0000". RefreshEditor sets its text from the connection's id, length and angle, then copies the text into the tooltip so the full numbers can still be read. A QLabel that is narrower than its text cuts it off silently. The user sees a truncated number with no sign that more follows.

A label subclass fits this better than repeatedly trimming the text in RefreshEditor with QFontMetrics::elidedText. The stored text() has to stay the full description so callers and tests can read it, and the eliding has to be recomputed whenever the layout resizes the label, not only when the selection changes. I plan a small TElidedLabel with an ShownText() accessor that elides at the right end with "…" based on the current width and paints that string. It keeps the full text as a tooltip, which makes the manual setToolTip call in RefreshEditor unnecessary. The minimum width should grow to cover a realistic description, about "this track: id=000 len=000.0000000000 alpha=-00.0000000000", so that at normal widths nothing is cut.

That wider minimum changes how the wrap layout fills lines. I am moving the track group after the station group and keeping it as the stretching group, so it takes the leftover room on its line. The panel test should expect that at 800 pixels it gets a line to itself and shows whole.

The tests should pin several things. At 800 pixels ShownText equals text. At 1024, 1280 and 1600 the shown string is either the whole text or ends in U+2026, and its horizontal advance never exceeds the label's width. text() still starts with the real description. A standalone test covers the rest: a label slightly wider than its sizeHint shows everything, at 120 pixels it shows a prefix ending in the ellipsis that fits, and eliding leaves text() unchanged.